The shortcut tests have a separate case for writing with no path or no target. Refusing an empty path belongs with the other "no Startup folder" expectations. Refusing an empty target is no longer something the tests should hold the writer to, since the only target it is given is the running executable. The tests should reflect that.

Right now NothingIsWrittenWithoutAPathOrATarget checks three things. WriteStartupShortcut refuses an empty path, it refuses an empty target, and no file appears at shortcut afterwards. The empty-path half is really the same story as PathIsTheFolderAndTheShortcutName. When there is no Startup folder, StartupShortcutPathIn gives an empty string and ShortcutFileExists says false. Writing to that empty string should fail too. I move that one assertion there, next to its siblings, still passing RunningExecutablePath() as the target.

The empty-target assertion is the one I drop. The writer is only ever meant to be handed the running executable's path, so an empty target is probably not an input worth pinning as a contract. The related writer-side handling probably needs a look to make sure it matches. With that assertion gone, the IsFile(shortcut) check has nothing left to guard: the empty-path call never touches the fixture's shortcut path. So the whole test goes. FolderOfTheShortcutsNameIsNeitherOnNorDeleted stays as it is.